When a map comes from MindManager, the document's name is the central topic's caption, and that caption can run to megabytes. The view's title strip shows that name on one line. It should shorten a very long name the way a tree row shortens a long caption, ending it with "...". The title should never have to fetch and copy the whole text just to display it.

Today TitleText asks the application for IDocumentProperties through get_Properties, reads the full name into a CComBSTR with get_Name, copies it into a u16string, and then replaces newlines with spaces. For a caption of megabytes, every repaint of the strip allocates and copies all of it, and the strip tries to show all of it on one line. The properties object now keeps its texts in a compact form and can return just the start of the name. I will ask GetDocProperties for NameStart of kMaxShownText + 1 characters. Reading one character past the limit lets CutWhenShown tell a name that is exactly at the limit from one that runs over it. If the name is too long, I cut it to ShownPart and append "...". That matches ShownCaption in CaptionWrap, so the strip and the rows cut text the same way.

Going through COM would still marshal the whole BSTR, so I read the properties object directly. The existing fallbacks stay in place. An empty name still falls back to GetDocTitle, and CR and LF are still turned into spaces after the cut. Turning them into spaces afterwards keeps the length unchanged. The test should keep the "Plan\r\nfor 2027" case and add a name of 1500 'x' characters, expecting 1000 'x' followed by "...".